When no thread count is set, the solver starts one thread per core for every section, including small ones. Their calls are too short to repay the thread start-up, so P-M and M-M curves on small sections run slower than they would on one thread. By default, small sections should stay on the calling thread, and large ones should keep using every core.

At present solverThreads() takes no argument. It returns the set count, or the core count when the setting is 0. SideTask calls it again inside its constructor to decide whether to start a thread. Nothing knows the section size, so a column with a handful of fibres pays for spawning threads around very cheap calls. I plan to pass the fibre count into solverThreads and return 1 below a threshold. The curve runners already have the section, so they can call it with section.fibres(). An explicit setting still wins, which keeps users' choices intact.

SideTask should take the thread count from its caller instead of asking again. That way the P-M run and its end point agree on one decision. The header comment and declaration need updating to match. Tests that loop over {1, 0} on the small model would now run single-threaded both times, so they should use 4 instead. The default case needs a section with at least the threshold number of fibres, checked with an assertion, to show the parallel results still match the literal sequential run bit for bit.